The reading commands of videoshop-admin, such as check and export, can be misled when the shop files change under them. If a repair renames its new files into place while a reader opens them, the reader can end up with some old files and some new ones. A lock it wins on a misc.dat that was just renamed over protects nothing. Beside a running program, a journal that is cut to 0 bytes mid-read fails with a bare "cannot be read". Readers should notice these cases and either look again or give a clear reason.

Today `shop_dir::open` opens the six files once. It takes misc.dat's lock when it can and otherwise carries on, assuming a running program sits beside it. It then reads the journal through `look_at_journal`. That function reports `log_state::unreadable` as a hard error, the journal's path plus "cannot be read", no matter why the read came up short. Once a descriptor is open, nothing checks that the name still refers to the file that was opened.

A repair replaces six files by renaming each of its new files over the old one, with misc.dat last. A reader that opens during those renames can hold old descriptors for some files and new ones for others. If it opened the old misc.dat and won its lock after the rename, that lock guards a file nobody uses any more. Separately, a short read of the journal beside a running program is not damage. The run may have ended and cut the journal while we read it, so looking again is the right response.

I split the work into `open_once` and wrap it in a retry. `open_once` sets a `replaced` flag when `files_still_named` finds that any of the six names no longer points at its descriptor. `open` tries at most three times. After that it fails with a message saying the files were replaced while they were open, probably by a repair, and asking the user to try again. A retry loop is better than refusing outright because a repair finishes quickly and the next open usually sees a consistent set. The bound keeps a repair that keeps running from trapping us.

The unreadable case now depends on who else is there. `look_at_journal` only fails when the journal cannot be opened, and `open_once` rejects `unreadable` itself only when `locked_` is set. In that case no program is running, nothing can have cut the file, and the short read is real. Beside the program the state is passed on so the callers can look again. Those callers still need checking to confirm they actually retry. `journal_problem` turns the refused states into short words ("damaged" and the others) so callers can name the journal and say what is wrong with it.

The harder case is a reader beside the program while a repair is at work. A repair also holds misc.dat's lock, so the reader cannot tell it from the program by that lock. The repair side will therefore take an exclusive lock on its temporary misc.dat from the first rename until it finishes. `repair_at_work` tries a non-blocking shared lock on that path and reports a repair only when the lock attempt fails with EWOULDBLOCK. A leftover temporary file from a repair that was killed long ago holds no lock, so it does not block anyone. Each journal look records `repair_at_work` and `files_replaced`. `same_as` refuses to match when either look saw a repair, which makes readers wait it out. Repair has to share the temporary path, so it will call `repair_temporary_path`. The header comment on `journal_look` should also state plainly that two matching looks can still miss one case: a whole run that happens between two looks that both found 0 bytes within one clock tick.

Tests should pin down three things. First, a journal damaged behind the running program's back gives no view: check and export exit with status 2, print no file contents, and name "videoshop.journal is damaged". Second, a repair at work, holding both locks, is waited out by a reader. Third, the files of a repair stopped long ago, with no lock held, are ignored.